The same signed longitude-difference helper is copied into the jie solver and into the comparison program. New moon work is coming that needs that same wrap into [-180, 180). It should live in one shared place so that every solver wraps longitudes the same way.

In this file, an anonymous-namespace Difference brings a − b into [-180, 180) with fmod and two corrections. SolveLongitude divides that by the sun's degreesPerDay to get each Newton step. The comparison program has a byte-identical copy. The header that already holds ReduceDegrees is the natural home for a shared version. I'll name it DegreesAhead, because "how far a lies ahead of b" says which sign means what, while "Difference" leaves it open. Keeping local copies would let them drift apart just as a lunar solver starts to depend on the same wrap.

The body stays exactly the same, so the edge cases don't change. fmod keeps the sign of a − b, so both corrections are still needed. A gap of exactly 180 still maps to -180. I need to check that this file includes that header and can see the tavrin namespace unqualified. The comparison program qualifies the call as tavrin::DegreesAhead. A test should pin down the output near ±180 and across the 0/360 seam, for example 1 versus 359 giving 2.